When two workstations have the same quote open, whichever one writes last silently replaces what the other stored. That covers a closing worked out on "Totais", a new or deleted line, a recalculation, "&Iniciar" and the deletion. It can undo an approval made elsewhere, or close a quote whose letter to the client was already issued. The first workstation to store should win. The second should write nothing, be told in Portuguese what the other stored (changed, approved with its order number and date, or deleted), and be asked to open the quote again as it now stands. A workstation's own successive writes must still go through.

The engine tests so far drive a single engine over a single connection. Nothing exercises two connections working on the same quote, so nothing pins down what happens when one of them writes over a quote the other changed after it was read. As I understand the engine today, every write simply applies what this workstation worked out to whatever rows are stored, with no check at all. That is exactly the situation in which an approval, an issued letter or a deletion done elsewhere gets lost.

I want an optimistic check. Each worksheet keeps the quote as it read it in a snapshot, and the session points the engine at that snapshot through `seen`. Every write first compares the stored quote against the snapshot. If they differ, it throws a `kv::db::DbError` of kind `Changed` and writes nothing. The session also carries a `changedElsewhere` callback so the worksheet can reopen the quote. I prefer this to holding a lock for the whole time a worksheet is open, because worksheets stay open for long stretches while the user types prices. A lock would block the other workstation instead of just telling the slower one.

The refusal text has to say what the other workstation actually stored. A plain change gets "O ORÇAMENTO 7 FOI ALTERADO NOUTRO POSTO !!!", and after another closing it also gets the other's client price. An approval names the order number and date, and a deletion says "ELIMINADO". Every variant ends with "Nada foi gravado neste posto."

The edge cases are the different kinds of write and the different things stored first. Another closing followed by my closing, "&Iniciar" or deletion must be refused. So must an approval followed by my closing or a new line, an issued letter followed by my closing, and a new line followed by my recalculation. A deletion followed by my line deletion must also be refused. Deleting the quote goes through `QuoteHeader::remove` rather than the engine, so it gets no callback. In that case the worksheet has to reopen the quote itself when it catches the `Changed` error, and the test helper mirrors that.

The harder case is my own successive writes. Each write must leave the snapshot updated to what it just stored, or the second of my own writes would refuse itself. When the only thing stored elsewhere is the letter being issued, the closing's refusal should mention "carta ao cliente emitida".

Supporting all this needs more than the engine. `QuoteHeader::remove` has to accept the snapshot. The test database probably needs a way to open a second connection to the same data. The worksheet form has to reopen or end the quote after a refusal. The issue queue should mark a quote only while it still matches the selection, so that two workstations never print and mark it twice.

The test should pin down the following. Quote 7 is closed once in setup, and then both workstations read it. The other one stores first and is never told to reopen. My write then throws `Changed` with the expected text prefix and the closing sentence, and my reopen count is exactly one. The quote as read through both connections must equal what the other stored. All of this runs as a table of cases across every engine dialect. A separate test runs add-line, delete-line, recalculate and close-at-610 on one workstation with no refusal. It then checks that a later close at 620, tried after a letter was issued elsewhere, is refused and leaves PRECOCLI1 at 610.